A pile schedule can so far only be read through the batch path, and the GUI needs to import one from the main window too. The message for an oversized schedule file is filed among the batch messages. It belongs with the other schedule-reading messages, so both paths report the same wording.

Today readWholeFile checks the file size against largestSchedule and, when the file is bigger, returns batchText::tooLarge ("文件太大，不像是桩表"). The complaints about a schedule's content, such as an empty file, binary bytes, a wide encoding or text that is neither UTF-8 nor GBK, already sit in the scheduleText namespace. The size complaint is really about the schedule file too, not about batch mode. A GUI import is coming: a file dialog, results recorded in bulk on the result screen, and hooking it up in MainWindow. It will probably share the same reading path and should not reach into batch texts for one message.

So I move tooLarge into scheduleText next to binaryFile. I drop the batch copy rather than keeping two constants that could drift apart. readWholeFile then returns scheduleText::tooLarge. The wording and the size comparison stay exactly as they are. A test should give readWholeFile a file larger than largestSchedule and check that the returned text is still "文件太大，不像是桩表". Any other use of batchText::tooLarge needs a look so the build doesn't break.